Every time the segmenter stores a word, it clears the slot it is about to write and also the slot after it. That is two redundant slot clears per word. Adding a word should write only its text and separator. Output must stay exactly the same, including when a short word lands in a slot where a longer word stood before, and across sentence ends, full buffers and end of file.

Right now AddWord calls ClearSlot on the target slot before copying in the text and separator, then calls ClearNextSlot after incrementing count. AddSlot assigns the incoming slot over the target and then also calls ClearNextSlot. The freeing paths already leave free slots zero: the comment I am adding says ClearSlots and the stages keep them that way. So the clears on every add are wasted work. I will make it a stated invariant on SegmentBuffer that the slots from count onward are all zero, and remove both clears from AddWord and the trailing clear from AddSlot. The alternative is to keep clearing defensively, but that only hides a broken invariant instead of making it checkable.

The risk is a freeing path that moves words down or drops count without zeroing what it vacates. CopyText into a dirty slot could then leave the tail of an earlier, longer word after a short one, and the text would be read as that longer string. I still need to check that FlushLexical, the held next-sentence word, ForceSentenceEnd and EndOfFile all zero what they free. The test should feed more words than one buffer holds, which forces a flush, then short words. It should assert after every step that the free slots of both buffers are all zero bytes, and check the dump for "un", "om", "x" and "b".